The least-total search can overflow its 64-bit fixed-point sums. Day sums already use nearly the whole type, and the priced backward runs add a price for every step on top. Sums and the priced runs need enough headroom that they stay in range for any day, even if equal-sum matching becomes somewhat looser.

Right now sums are level-minutes times 2^40, and TOLERANCE is 1024 units, which is about 1e-9 level-minutes. A day's sum stays below 2^21 level-minutes, so it can reach about 2^61 units. The priced runs in LeastTotal take their price from the secant rule, (few.Sum - many.Sum) divided by the step difference, and add price times steps to every sum. That price can be of the same order as a whole day's sum, so the products can exceed int64. I'm lowering SHIFT to 32, which keeps a day below 2^53 units. I'm also capping the price at MAXPRICE = 2^49, so 1440 steps at that price stay well inside the type. Capping is enough because any price gives valid bounds.

TOLERANCE drops to 256 units, about 6e-8 level-minutes. A rounding of 0.5 per ramp is still far below that. The documented "about 1e-9" wording in the headers changes to "about 1e-7". The bound helpers Below and the Group lambda hard-code 0x1p40, so they need to use the new ONE constant or they would silently disagree with the new scale. Tests should cover two things: a day whose secant price would exceed the cap, checking that the search finishes with the right result, and sums that differ by less than the tolerance, which should still count as ties.